The new web module for the browser needs to produce SVG pages whose bytes match the desktop program's. Today the SVG group numbering and the pen line width are declared in the header of the writer that also keeps the PNG image and encoder. So SVG code, including the web build, cannot use them without pulling in the screen-raster side. They should live with SVG writing.

Right now this page-writer header declares `svg_group_id` and defines `PEN_WIDTH_INCHES` next to `SCREEN_PIXELS_PER_INCH`. The writer's source defines `svg_group_id` (screen page n gets 6n − 4, plotter page n gets 5n − 4). Both facts describe the SVG page, not the PNG screen: the group id is the SVG's own element id, and the pen width is the stroke width the SVG draws. Keeping them here ties every SVG user to the raster coverage and PNG encoder includes. That matters for the new web folder, which builds pages through embind and should only depend on what it uses.

I'll move the declaration and its long comment, with the pen width, into pages/svg_writer.h. The definition goes into the SVG writer's source, next to `append_svg_number`, and this header includes svg_writer.h. That way `ScreenPageWriter::coverage`, which still sizes its line coverage from `PEN_WIDTH_INCHES`, compiles unchanged. The formula stays exactly the same, including the widening to 64 bits before multiplying, so page bytes don't shift. I considered a small header of its own, but svg_writer.h is where SVG text is already produced. The layout test's folder list gains "web", so README's folder table and the include rules need a "web" entry too. Existing tests of the group ids for the first few screen and plotter pages should still pass untouched.